Every exercise window spells out its control names and handler keys by hand as string literals, converts the control names to GBK at runtime, and carries its own copy of the power-switch behaviour. A misspelt control or handler name only shows up when the window is used, and the near-identical power-switch code in the jog, continuous-jog, continuous-run and multi-location exercises has to be kept in step by hand. I want the continuous-jog exercise, like its siblings, to take its names from the form definitions so a wrong name fails at build time, and to share the power-switch behaviour without changing what the user sees or hears.

Right now ContinuousJog finds its four controls through small accessor functions. Each one holds a function-local static std::string built by gbk() from a UTF-8 literal such as "标签3" or "图片框9". passes() does the same for the "sb9线" and "sb6线" labels it uses for the wire test. registerHandlers builds its keys by gluing kWindow to literals like ".按钮2.clicked" and ".按钮3.mouseDown". Nothing checks any of these spellings against the form. If a name is wrong, a picture silently never changes or a button has no handler.

The form names already exist as generated constants, grouped per window under forms::controls and forms::handlers, and they hold the names in GBK, the way the model stores them. I'll alias ctl and handlers to the ContinuousJogExercise namespaces and make promptLabel, switchBox, contactorBox and motorBox constexpr string_views bound to ctl::标签3, 图片框2, 图片框3 and 图片框9. The wire test can then refer to ctl::sb9线 and ctl::sb6线 directly. With that, the ui/gbk.h include and the runtime conversion go away. Handler registration uses the generated keys such as handlers::按钮2_clicked and handlers::按钮3_mouseUp in place of the concatenated strings. I still build `window` from kWindow because wiring.registerHandlers takes it. One thing to confirm is that each generated key equals the old kWindow + "." + control + "." + event string byte for byte, so existing routing still matches. I also need to check that the ops calls and Wiring::labelVisible accept a string_view rather than only a const std::string&.

powerSwitch is the same routine that Jog, ContinuousRun and MultiLocation each carry. It flips `power` with fetch_xor, swaps the switch picture and plays the close or open sound. If statusShown isn't 1 it hides the prompt. Otherwise, when power comes on, it paints the prompt green with kPowerOn. When power goes off it shows the prompt in red with kPowerOff, rests the motor and plays the open sound a second time.

I'd rather move this into one ops::toggleQuietPower than copy-edit it four times. The one real difference is ContinuousJog. It never touches the contactor picture on either toggle, and its comment explains why: the contactor picture and the running flag stay, because the stop push-button still acts. Jog and ContinuousRun set the contactor to released on both branches. So the shared helper takes the contactor name as optional, and ContinuousJog passes an empty one. The helper must treat an empty name as "leave the contactor alone", not as a call on a control with no name. I'm renaming the member to togglePower to match the others, which means the class declaration in the header changes too.

Nothing else in the file changes behaviour. start, stop and jogRelease keep their exact call order and only swap promptLabel(), motorBox() and contactorBox() for promptLabel, motorBox and contactorBox. The jog press still hands jogStartSequence to call.ui.startThread so the GUI thread stays free for the release.

Tests should pin down the toggle for ContinuousJog. With statusShown unset, a toggle in either direction changes only the switch picture and sound, then hides the prompt. With statusShown set, switching on gives a green kPowerOn. Switching off shows a red kPowerOff, puts the motor at rest and plays SwitchOpenSound twice, and in no case is the contactor picture set. The same scenarios for Jog or ContinuousRun should still see ContactorReleased. A registration test should confirm the five ContinuousJog handler keys resolve to togglePower, startSequence, stop and the jog press and release, and that the wire test still reads the sb9 and sb6 line labels.